The benchmark measures only the label engine with logging off, but the real program always writes a log file. That leaves the cost of logging unmeasured. The benchmark should also time the same label run with a log file set, so the logged path can be tracked and compared against the bare engine.

Today Componente builds a TMvkETQ, sets the Ppla model and the "NULL" port, activates it and, in the loop, prints a label built from kTextos, reporting six items per iteration. It never calls SetArqLOG. Because of that, every GravarLog call runs with no destination. Elsewhere I am guarding the record-building in Imprimir, FinalizarEtiqueta, ImprimirTexto and ImprimirBarras behind Registrando(), which is true when OnGravarLog is set or fsArqLOG is non-empty. With only this one benchmark, that change would look like pure gain, and the cost of the path the program really takes, where a log file is always set, would go unseen.

I'll move the body into a shared Linha(state, comLog) and register two thin wrappers: Componente runs without a log and ComponenteComLog runs with one. Sharing the body keeps the two identical apart from logging. A second copy of the body could drift from the first.

The log path goes under /tmp, and I suffix it with getpid(), which needs <unistd.h>, so concurrent runs don't share a file. I remove the file with std::remove at the end of the run. It is harmless when no file was created.

SnprintfPuro stays as it is.